The reduction ("Elabora") and its confirmation ("Conferma") read which kinds are enabled straight from UI state held inside the global system module (m1().ui.caselleAbilita). Confirmation also pushes command updates and the caption into that same in-module UI state. This ties the reduction logic to the form state. Tests and benchmarks have to poke at the module's UI fields to pick which kinds run, and nothing guarantees that confirmation uses the same boxes the run used. I want the reduction to work from the boxes the caller hands it, and to stop touching UI state that lives inside the module.

Right now Corsa::esegui takes its checkbox set from m_.ui.caselleAbilita. ConfermaRiduzione calls RicostruisciAbilitazioni(), which also reads m.ui.caselleAbilita, and then calls m.ui.comandi.applica(Evento::RiduzioneConferma). So the module's UI struct is the only channel through which the kinds to run arrive. The window frmELABORA snapshots those boxes after the run and checks them again before confirming. Even so, ConfermaRiduzione reads them once more on its own, which is a small window for the two to differ.

The fix is to pass a CaselleAbilita into both EseguiRiduzione and ConfermaRiduzione. Corsa keeps a copy of the boxes, not a reference. It does not have to be a copy for the benchmark's temporary brace list, which lives until riduciEConferma returns, but the copy freezes the set for the whole run. The window will hold the boxes and pass its snapshot caselleCorsa_ into ConfermaRiduzione. That way Abilitazioni is built from exactly what the run used. I could leave RicostruisciAbilitazioni without parameters and just have it read a module global, but that keeps the coupling. So it takes the system and the boxes explicitly. The command event goes through vista().evento instead of the module's comandi, which matches how aggiornaDidascalia and AzzeraPronostico now use the vista() object. That means this file includes vista.h, and the header includes modulo1.h for the type.

Call sites to update: the window's constructor and its two calls, the benchmark (set the boxes as arguments instead of writing m1().ui), and the test fixture, which keeps the boxes in test::ui() and passes them in. Tests should check two things. First, that only the ticked kinds' steps run. Second, that Abilitazioni after confirmation equals the string built from the boxes passed in. An empty set should still confirm only if the store is non-empty.